A search for a rare word from the index is slow today. The result walks messages newest first until it has found enough themes for a page, so a word that appears in only a few old messages makes the walk read its whole row budget before it falls back to the index's full answer. A condition that the trigram index narrows to only a few candidates should be answered from those candidates at once, and the common-word case should keep its paging behaviour.

Today SearchIndex::Search takes one walkBudget, which defaults to kWalkBudget (5000), and passes it to SearchResult. Themes then calls NewestThemes with that budget. For a rare word, the walk finds too few hits among the newest rows and uses up the budget, and only then does it take the full answer. That is wasted work. The trigram index can tell cheaply how many candidates a condition has. I will add CandidatesFewerThan to SearchIndex. It runs a count over a subquery capped at the limit, so counting stays bounded even for common words. It uses ExactQuery when the index matches exactly and CandidateQuery otherwise, and it returns false when the match is empty or the limit is not positive. SearchResult will probe this once per result, on the first Themes call. If the word is rare, it takes Hits as the full answer.

A single budget number no longer describes how a search behaves, so I will replace it with a small SearchLimits struct holding FewCandidates and WalkRows. The struct has to be complete where the default argument is used, so the header includes SearchResult.h in place of the forward declaration, and this file drops its own include. kWalkBudget goes away, and its value becomes the WalkRows default. The tests should run each walk source with FewCandidates = 0 so the walk paths stay covered. They should also add the default limits "as the program searches", and they should check that a kept result still holds its pages after newer inserts, for both ways of answering.